A PDF job sent to the R3817 printer should come out as a real PDF. Its text should stay searchable and its links should keep working. The output should be named from the document's own title, and if it has no title, from the CUPS job title. PDFs sent again through "convert again" should also be handled.

PostScript jobs should still be stored as they arrived. When the output folder cannot be written, a PDF job should be kept under an ending that matches its kind.

This matters because users print from applications to get searchable documents.

The shared test support header only offers two things today: samplePath, which points into the samples folder, and pdfPageWidths, which opens a result with qpdf and reports the rounded width of each page's box. That is enough to count pages. It cannot tell whether a result still carries text, what its links point to, or how it is named from an embedded title. The new PDF road needs tests for all three, in the print-road, process and convert-again tests. So the helpers belong here, next to the existing qpdf-based one.

The samples folder probably has no PDF with a chosen title and known words, so I want to build such PDFs in memory. textPdf writes A4 pages with one line of Helvetica each, in WinAnsiEncoding, so that pdftotext reads the words back exactly. It puts a link annotation on the first page only. It takes the title as an optional QByteArray and stores its bytes as the /Info /Title string unchanged. Making it optional lets a test build a PDF with no /Info at all, which is not the same as an empty title: the untitled case has to fall back to the CUPS job name. Taking raw bytes lets later tests try encodings other than plain ASCII.

I build the pages with qpdf rather than writing PDF text by hand, so the cross-reference table is always right. QPDFWriter writes to memory with setStaticID(true). That makes the output byte-for-byte repeatable, which matters because the convert-again test checks that the stored job and the PDF output are equal to the job bytes themselves.

For the text check I run pdftotext with -q and "-" for standard output, through QProcess, with a 60000 ms wait. If it fails to finish or exits non-zero, the helper returns an empty string. Tests then fail on a missing "contains" with the text printed, instead of throwing. Asking a real text extractor is the honest test of "searchable", and qpdf alone cannot answer it. The cost is that pdftotext must be installed wherever the tests run, so I should check the test setup or CI image for it.

pdfLinks walks every page's "/Link" annotations in page order and reads /A /URI as UTF-8. It assumes each link has a URI action. That holds for PDFs built by textPdf, and probably for what the job path writes, but a link with another kind of action would likely make qpdf throw. I accept that for a test helper.

There are edge cases for callers. The page text goes into a literal string unescaped, so callers must avoid unbalanced parentheses and backslashes. The link target is a parameter with a fixed example default. The tests should pin down several things:
- The words from every page are read back.
- The result is named from the title and not the job name.
- An untitled PDF takes the CUPS title.
- A page-ranges=2 job yields only the second page's words.
- A stored job keeps its ".job.pdf" ending.
- The PDF output of convert-again equals the job bytes.